Sinks added to the capture engine for live pictures vanish when the device reconnects with a new size or format. Tests also cannot tell which virtual-camera picture is which. We need sinks that survive reconnection, picture stamps that never go backwards, a way to draw over virtual-camera pictures, and a way to ask for the actual recording rate.

Today addPictureSink only hands the sink to the current Session, if there is one. A reconnection builds a new Session with just the preview sink, so added sinks are silently dropped. The clock also lives in each Session and restarts on every open, so a sink that outlives a session would see capture stamps jump back. My plan is to keep the registered sinks in Impl, ignoring null and duplicate ones, and re-add them to each new session. The engine also gets one RecordingClock that starts when a device first opens, and each session gets a copy of it. Sink and clock are fixed together because one without the other is not enough.

For tests I am adding setVirtualCameraPainter, a std::function taking the RGB32 picture and a frame index that counts from 0 on each connection. It is stored in Impl, installed only for the virtual device, and guarded by a mutex in Session because it runs on the device thread. pictureRate() gives the requested rate, falling back to the device's rate and then 30. Tests should check that a sink still gets pictures after a format change, that stamps are monotonic across reconnects, and that a painted counter can be read back.